The MIME attachment builder cannot be used or tested without touching the filesystem and the clock. It reads each attached file from disk itself, checks whether the subject names a real directory, and makes its multipart boundary from the current time. So its output changes from run to run, and a test needs real files and directories. I want the message assembly to take names, contents, a boundary and the directory check as inputs. The message it produces must stay the same. The one caller that works from paths on disk should still work as it does today.

Right now mimeAttachFiles and its labelled variant labelledAttachFiles take a vector of paths. For each path they call platform::ReadFile and skip the file when the read fails. They take the attachment name from platform::BaseName, and they build the boundary as "Tarvik-" plus platform::NowNanos through fmt::format. The unlabelled path also calls isAttachDirSubject, which does platform::Stat on the trimmed subject, to decide whether to replace the subject with the file name or "File attach". So a module that should only format text does file I/O, stat calls and clock reads. That makes every result timestamp-dependent and every test reliant on a prepared filesystem.

My plan is to move all of that outward. The mime side gets a plain description of what to attach: a list of files, each with a name and optional bytes, plus the boundary string and a callable that says whether a subject names a directory. Absent bytes stand for "could not be read". That keeps the current rule that an unreadable file is left out of the parts. It also keeps the file in the list, so a.files.size() still counts it when choosing between the single file's name and "File attach". The old code also counted paths.size(), including unreadable ones, so this preserves behaviour exactly. Passing the directory check as a std::function rather than a bool lets the mime code call it only when it needs to, on the subject it has actually parsed from the header. A null function means "never a directory", which is convenient for tests.

I'm choosing this over something lighter, such as a boundary parameter with paths left as they are. That would fix determinism but still leave file reads and stat inside mime. Injecting a clock or filesystem interface would also be heavier than plain data here, since one caller is the only producer.

The path-based behaviour moves to the actions layer. isAttachDirSubject goes to attach_out alongside ProtocolJunk, and a new attachFiles wrapper there takes paths, reads each one, fills in BaseName, makes the same "Tarvik-<ns>" boundary and wires in isAttachDirSubject. It returns rfc822 unchanged for an empty list before touching the clock. The scan code switches from mime::mimeAttachFiles and mime::isAttachDirSubject to these, and drops its include of attach_build.h. The fmt, fs, path and system includes then leave this file entirely. The other call sites, such as the labelled branch in the scanner, probably need the same switch, and I still need to check them.

Edge cases to keep intact: an empty file list returns the input verbatim. A file with no data produces no part but still counts toward the one-file subject rule. The labelled path uses GuessText and EncodeUnstructured on the name and RFC 2231 NameParam, while the plain path writes name=/filename= quoted. safeAttachName still runs on the supplied name. The labelled path never consulted the directory check before, and I'll leave it that way.

Tests can now be exact byte comparisons. Give a fixed boundary and in-memory file data, then check the whole output for one and for several files. Check that an empty subject and a subject the callable flags as a directory both become the single file's name. With two files, one of them unreadable, the subject should be "File attach" and only one part should appear. Also check the labelled output with a non-ASCII name, and that an empty list passes the input through.